The score table tests read the R script's reference figures from the expected TSV in the test data through a small reader and lookup written inside that one test file. The class comparison work is adding more tests that have to check their tables against the same figures. Copying the reader into each new test file would give several slightly different parsers of one data file. I want one shared way for any test to load the reference figures and fetch a number by key. The score table tests should keep checking exactly what they check now.

Today the score table test file defines two helpers in its own scope. Expected() opens FW_TEST_DATA "/expected.tsv", asserts with EXPECT_TRUE that the open worked, splits the contents on newlines, and for each line with a tab after position zero stores the left part as a key and the rest as its value in a std::map<QString, QString>. Figure() looks a key up, reports a missing key with EXPECT_NE and streams the key name into the message, parses the value with ParseFloat under another EXPECT_TRUE, and returns 0 when anything fails. The grade table test, the subject summary test and the one-class members test all call these helpers, with keys such as "0|student|<name>|Total", "0|<subject>|Mean", "0|MeanSum" and "0|MaxZSum".

The class comparison reports, the class summary, top-N and teacher summary sheets, are meant to be checked against the same R output. Their tests will need this loader and lookup. Because the helpers sit privately in one test file, the only options are to copy them or to move them somewhere shared. A copy would drift: someone fixes a parsing detail in one place and the other file keeps the old behaviour. So I am moving the pair into a small test-support header, expected_figures.h, under a sample namespace as ExpectedFigures() and ExpectedFigure(figures, key). The test file includes it next to the gtest include.

I am keeping the helpers as free functions that return and take the same map, and not turning them into a fixture class or a cached singleton. The call sites stay one-for-one renames, and each test still loads the file itself, so no state carries between tests. Loading a small TSV once per test costs very little. A static cache would also hide an open failure after the first test that hits it, and I don't want that.

The failure behaviour has to move over unchanged. A missing file has to fail the test and not pass quietly against an empty map. A missing key has to fail with the key in the message, and an unparsable value has to fail too, while the lookup still returns 0 so the test goes on and reports every mismatch. The rule that a line counts only if its tab comes after the first character, so empty or tab-led lines are skipped, has to stay as it is. The header probably needs FW_TEST_DATA defined for whichever test target includes it. The build files for the tests still need a look to make sure the new comparison test target gets that definition and the ParseFloat dependency.

Nothing in the assertions should change. Rounded(), GradeTable() and the Computed() setup stay local to this file. The checks on display text, the sign colours of the z-sum column using the 1e-12 bounds, the blue means row, the sheet margins and widths, and EXPECT_DOUBLE_EQ on grade.MaxZSum all keep their present form, only reading their expected values through the shared functions.

For tests, the existing score table cases are the regression check: they should pass untouched after the move, which shows the shared reader parses the file the same way. The new comparison and summary tests should pull their reference numbers through the same functions. One known key, for example "0|MaxZSum", can serve as a smoke check that the shared loader finds the data file from the other test target as well.